When the program ends while the record writer still holds records, the only account of what was left is in the run log. That log lives in the window and is gone once the window closes. The records left as drafts, and the directory they are in, should also be reported somewhere that outlives the window.

Separately, the window needs to support the recorder's new lasting-status feature. This is a text that stays at the head of the message panel while the writer is behind or intake is held.

In TFormMain::EndRecordWriters I end the writers, flush posted events, and then call recorder_->ReportRecordsLeft(left). That report probably goes into the run log, which closes with the window, so nobody reading afterwards sees that drafts were left. I add one line to stderr when left.drafts > 0. The text comes from RecordsLeftStderrText, given the draft count and recorder_->SaveDirectoryPath(). Keeping the wording in a helper lets a test pin it down without a window. I print nothing when no drafts are left, so a clean exit stays quiet. The write goes after ReportRecordsLeft, so the run log still gets its line while it can be read. The next start's recovery probably repeats the news.

RecorderPort gains a pure virtual, HoldStatusText, so RecorderWindowPort has to forward it to the window's HoldStatusText. The quiet and fake ports implement it as well. A test should check that the stderr text names the count and the directory. It should also check that the held text is forwarded unchanged and that an empty text clears it.